Sessions stored by older versions get their project from the transcript folder's name, and that decoding can be wrong or can come up empty. Each such session should get its project from the working folder that its transcripts actually record. The project should be read from the head of each file only, so that the one-time fill stays cheap on large histories.

Today TranscriptReader::read walks bytes, and classify/tally sort each line into records or into the malformed, nonAssistant and missingField counts. Nothing keeps the line's cwd. HistoryImport::fillProjectsOnce reads no file at all. It maps each transcript's folder to a project through ProjectFolder::folderOf, and that folder name is a lossy encoding of the path. I want the parser to pick up a "cwd" field. noteWorkingFolder keeps the first usable one it sees in Outcome::cwd. The reader then returns it in Result::cwd.

Rather than write a second scanner, I'll fold read into a private readLines that works on a TranscriptParser::Outcome directly. That lets me drop classify and tally. A flag makes it stop once a cwd is found. firstCwd(fd, limit) calls readLines from offset 0 with a sink that ignores records. The first piece is small (firstHeadReadBytes) because the line is nearly always near the start. A long first line still goes through longLine_, so finishLongLine has to pass the cwd as well.

In HistoryImport I group files by session. I try the session's own file first and then its subagents in the order listed, and fall back to the decoded folder only when none of them names a folder. Tests should pin down a cwd past the first line, a cwd inside a line longer than a piece, a file with none, and the subagent fallback.